The import and export commands only ever speak English. The file chooser title and filter, the "Import" and "Export" captions, the cancel notices, the import summary, the export results and the note about attendants without an e-mail address are all fixed English text. Their counts are glued together with a simple one/many rule, so no other language can get them right. These messages should be translatable like the rest of the interface, with plurals that follow each language's own rules. Anyone who runs the program in another language currently sees these dialogs in English.

Today every message in this file is an English literal. The longer ones are built by concatenating std::string pieces and converted to wxString in Tell with FromUTF8. The captions kImportCaption, kExportCaption and kImportError are constexpr char arrays. Counts go through a local Plural helper that writes the number, a space and then either a "one" word or a "many" word, depending on whether the count equals 1. The summary "Imported N contacts, N schedules and N new groups." is assembled from three Plural calls plus literal commas and "and". The export text is assembled the same way with " to " and the file name.

That structure cannot be translated. A translator has to see a whole sentence with placeholders, because word order differs between languages. Plural forms also depend on more than "equals 1" in many languages. So I drop Plural and give each counted phrase its own wxPLURAL entry. Each export line becomes one complete sentence, "Exported %d contact to %s.", rather than a prefix, a count and a suffix. The import summary is a harder case. Repeating the whole sentence for every plural combination would be absurd, so I keep three plural fragments and join them with a translatable "Imported %s, %s and %s." I add a TRANSLATORS comment so whoever translates the fragments knows where they end up.

The captions must stay as constant char arrays. Calling _() at static initialisation would run before any locale or catalog is loaded. So I wrap them in the project's TRANSLATABLE marker, which probably only marks them for extraction, and translate them at the point of use: Tell calls wxGetTranslation(caption). Tell now takes wxString message and details, since its callers produce translated wxStrings. The accumulated details and done texts become wxString too. File names and outcome.error come from std::string and stay UTF-8 on the way in, so I wrap them in FromUTF8 before formatting. The file chooser title is translated on its own, and its wildcard string is translated as a single unit. The wildcard keeps its patterns, because translators may need to reword the description but must leave the "|" structure alone.

Some things deliberately stay English. The LogWarning and LogError lines go to the log, and so does the "Cannot import" text handed to ReportStoreFailure. Whether ReportStoreFailure translates its caption argument itself still needs a look, because kImportError is now only marked and no longer plain text for display. The per-error descriptions from exchange::Describe are not translated here. That would be a separate job in the exchange code.

On the format details: the "... and %zu more." line gets a size_t difference. The %d placeholders get outcome.contacts, outcome.schedules, outcome.groups and outcome.attendantsWithoutAddress. Plural took a long, so I should confirm the real types of those fields match what wxString::Format expects, or it may complain in debug builds. The kErrorsShown cut-off at 12 and the newline between the two export lines stay as they are. The blank-line case, where no contacts file was chosen and done starts empty, still works because the "\n" is only added when done is non-empty. The other dialogs and the string table are being marked the same way, so the extraction setup has to know TRANSLATABLE and wxPLURAL as keywords.

A test should pin down that, with no catalog loaded, the messages come out exactly as the English sentences. It should also check the import summary with counts of 0, 1 and more than one, and that an export with both files yields two lines. A catalog check should confirm the new msgids, including the plural pairs and the TRANSLATORS comment, appear in the extracted template.